A pad player has no way to pause. P and the Pause key can pause and resume in play, but Start on a game controller only acts as Enter. In play, Start should pause and resume the game. On menus and anywhere else pausing isn't allowed, Start should stay Enter, just as A is. Forgetting every held key also has to cover the pads.

Right now padEvent treats every button down or up the same way. It looks up the pad with padWith, maps the button through padButtonFor, and feeds the result to input::padButton. So Start always reaches the key check as Enter. The pause machinery is shared state: sdl.pauseAllowed is set by allowPause, and requestPause records a request only while pausing is allowed. The pad code just needs to route Start there when pausing is on. I check sdl.pauseAllowed before the pad lookup. Start down asks for PauseRequest::Toggle. Start up does nothing, and neither reaches the held set, so Enter never goes down in play. When pausing isn't allowed, Start falls through to the existing Enter path unchanged.

One edge case: if Start is held while pausing switches, the held state could be left unbalanced. forgetKeys probably covers that, and it needs a pad-side hook. I add forgetPads, which for now just calls letGoOfPads, and declare it in the shared header. The test should plug in a virtual pad and press Start with pausing allowed, expecting Toggle and no Enter. It should then press Start with pausing disallowed, expecting no pause request and Enter held.